The `--info` printout of a case leaves out whether neighbouring plumes are set to merge or to be computed alone. Each computed jet's result line also does not say how its row was handled. Someone reading a saved case from the command line cannot see this option or its effect on the results without opening the program. The printout should report the case's merge setting and, for every jet that has steps, its row-merging outcome.

`DescribeCase` prints a header block with the scenario, current angle, and the continuous flag with max time steps, then the ambient profile. Further down, one line per jet gives its steps, disks, status and dilution at the last disk. Nothing in the printout reflects the merge option. I'll add a "Merging:" line under the continuous line, driven by `doc.MergesPlumes()`, reading "merge (on)" or "computed alone (off)". On the jet line I'll append the row description from `RowMergingText(j->m_KeyParams.m_Row)` in model/RowMerging.h, so the wording stays consistent with wherever else that helper's text is used. Writing a separate phrasing here would invite drift.

I only append it when `j->GetSteps() > 0`, because a jet with no steps has no computed row to describe. Existing tests that match the end of the result line will break. The case-tree test and the huge-values test both need ", computed alone" after the dilution. A new assertion should pin the header wording for a case that was saved with merging on.